Every caller of safeOpen has to remember to close the returned descriptor itself. Each caller also repeats the same test for "this name belongs to someone else" in its own words. The port-file check and the pushd lock file each carry their own copy. Ownership of the descriptor and that test should live with the record, so they cannot drift apart or leak.

Today SafeFile carries a bare int fd of -1, and the comment says the caller closes it. foreignPortFile only probes the file, so it has to close f.fd by hand before deciding anything. pushdMain has to close on the lockf failure path and then hand the int to g_lockFd. Both places spell out the same condition: Link or NotOwned status, or Failed with EACCES or EPERM. I'll make the field an Fd from sysio.h, so the descriptor closes when the record dies. pushdMain then uses fd.ok(), fd.get(), reset() and release() in place of raw comparisons and close(). I'll also add safeOpenForeign(const SafeFile&) holding that one condition.

foreignPortFile can then pass the temporary straight in, and the descriptor closes at the end of the expression. Other users of safeOpen.fd probably need the same conversion and still need a look. Tests should pin down three things: Link, NotOwned, EACCES and EPERM count as foreign, while other errors such as ENOENT do not. The lock descriptor stays open after release(). A probe leaves no descriptor behind.